When saving the temperature-test chart as PNG fails, the status line only says "Save PNG: cannot write <path>". That gives no hint why. Users need the failure reason after the path so they can tell a missing folder from a permissions problem or a rendering failure.

TempTestWindow::SaveChartPng works out a size itself, using the chart's own size when it is visible and 800×500 otherwise, because a chart on a page that was never shown has no size. It then calls chart_->savePng, which returns only a bool. On failure the status therefore carries nothing but the path. The cause is the bool-only API: nothing reports why the write failed. Other chart views probably have to save PNGs too, so I will move this into a shared ChartExport::Save helper in gui/ChartExport.h. It takes the chart, the path and an error string to fill, and it probably now owns the sizing fallback. I do not want to widen savePng locally here.

The success message "Chart saved to <path>" stays the same. On failure the status becomes "Save PNG: cannot write <path>: <reason>". The existing test saves into a directory that does not exist and compared the status exactly. It should now check only that the status starts with the prefix, the path and ": ", because the reason text may vary by platform.